On the thermal label printer, EAN-13 barcodes print with some bars and spaces one dot wider or narrower than the symbol defines. That happens because a module does not come out to a whole number of printer dots. Hand scanners struggle with these labels. Each bar and space should come out exactly the whole number of modules the symbol specifies, so the code scans reliably.

Right now DrawBars takes the extent of zint's rectangles and scales every rectangle by a single factor, sx, the area width divided by the bars' span. Each bar's left edge and width are then multiplied independently. When a module maps to a fractional number of device units, rasterising rounds every edge on its own. Adjacent bars and spaces then drift by a dot, and that is a width error a scanner notices.

An EAN-13 symbol spans 95 modules. I derive zint's per-module size from the rectangle span and the area's module from the area width. I snap each rectangle edge to a whole module index, then draw from the snapped left edge to the snapped right edge. Snapping the edges, not the widths, keeps neighbouring bars and spaces meeting without gaps or overlap. This helps only if the area is a whole number of dots per module, so the caller sizes the width as 95 times a rounded module and rounds x. Vertical scaling stays as before. A test should check that every drawn bar width is an integer multiple of the module and that edges line up exactly.